Right now each component picks its own kernels from the CPU the first time it is used, and a tokenizer call can take a different instruction set from the rest of the program. One decision, made once where the program starts, should choose the set, optionally pinned by a build option. Every kernel a program calls, token indexing included, should then come from that one set, so a run can be reproduced and tested per set.

Today `Tokens::index` forwards to `token_kernels()`, which caches `token_kernels(best_kernel_set())` in a function-local static. Any caller of `index` gets the best set the CPU runs, whatever set its program chose. The payoff tables also fill their tokens member by calling `token_kernels(KernelSet::...)` at namespace scope in another file. That is dynamic initialization across files, and it depends on the set-to-table mapping being written out twice. I want the four token tables declared `extern` here, under the same `__x86_64__` guard as their definitions, so that a payoff bundle names `kTokensSse2` and the others directly as constants. The crlf tables get the same treatment. The lookup by set then becomes a single generic best-first walk shared by every component, rather than each keeping its own if-chain or switch.

I drop the no-argument `token_kernels()` and the `index` member entirely. Keeping `index` as a convenience would leave a path that quietly asks the CPU. With it gone, callers must reach the kernel through their bundle's `tokens.index` or one of the `index_*` statics, so every current caller of `tokens.index(...)` needs a look and an update. The contract comment, covering the multiple-of-64 length, the `kStretch` bound and words running past the end, moves to the static functions. A test should check that each payoff bundle's tokens table has the expected set, and that every runnable set's index matches portable on the same input.